Saving the scrambled copy of a password-protected database takes several passes over the file. It leaves an unprotected plain copy on disk for a while, and it can catch a half-written state when another running copy of the program is using the database. Closing the last copy is slow on big databases, because it compacts first and then saves. I want one pass that writes a compacted, consistent, passwordless copy straight into the scrambled file, and a matching one-pass restore that gives the database its password back. Existing copies must stay readable.

With a password, GuardaBDCifrada works in stages today. It checkpoints the journal through Checkpoint, which may open the database with that password. It copies the raw file to a ".tmp" file and strips the password there with C_ChangePassword, then removes the ".lck". It copies that plain file through BlockQuickEncript into ".tmp2", deletes the plain one and renames the result over the copy. RecuperaBDCifrada runs the same steps backwards: it unscrambles into bd + ".tmp", sets the password on it with C_ChangePassword, and renames it into place. So the file is read and written three or four times, an unkeyed plain database sits beside the real one for a while, and nothing is compacted. A byte-level copy taken while another process writes is also not one state of the database.

The library is getting export and import calls that take a byte transform: VASQ_ExportTransformed and VASQ_ImportTransformed. The export checks the database, compacts it and drops its password as it writes. The import reads the scrambled file and writes a keyed database. With a password I hand everything to these two calls and report their error text. A small helper, ErrorBD, wraps VASQ_GetLastErrorCodeDesc for that. The empty-password paths stay file copies. Save checkpoints and copies through BlockQuickEncript into a temporary file that is renamed. Restore unscrambles into a temporary file, clears the journals with BorraDiarios and renames. The C_ChangePassword calls go away, since an empty password never needed them.

The catch is the transform's signature. The library passes a buffer, its length and its offset in the file, as the test's encodeBytes does. BlockQuickEncript only takes a buffer and a length, and it mixes in each byte's index within that buffer modulo 256. The old copies were produced by CopiaFichero in 8,192-byte blocks, which all start at multiples of 256. So the stored form of a byte depends only on its file offset modulo 256. I could write a new offset-aware scrambler, but then old ".mcr" files would stop decoding.

Instead I'll write a template adapter, EnLaCopia, over the existing pair. When the offset is not a multiple of 256, it copies the first min(length, 256 − offset%256) bytes into a zeroed 256-byte scratch at that phase. It transforms the scratch up to the end of those bytes and copies them back. The rest then starts aligned and goes straight to the transform. A zero length or an aligned offset skips the scratch. Because the scrambled bytes depend only on the phase, the output should match what CopiaFichero would have written for the same plain bytes. Old copies therefore still restore, and new ones could be read by the old code.

Elsewhere, the header comments need to describe the new behaviour. The exit path in CierraUltimaCopia can drop its own open, compact, rename and save sequence and call GuardaBDCifrada once. It also shows a closing notice when the database and its journal are large. The removed Checkpoint step also stops setting a stored password as a side effect on the password path. Whether the import leaves nothing behind on failure, including a missing copy, is the library's promise and still needs a look.

A test should pin down the following. The copy is compacted, so a database with free pages comes back with none. It holds no password once decoded, and it restores keyed. It can be taken while another running copy has the database open. Names containing '%', '#', '?' and a Windows-1252 letter work. An old copy is replaced, and no temporary files remain in the folder. I'd also check the adapter directly: scrambling a buffer in pieces at unaligned offsets must equal scrambling it in aligned 8,192-byte blocks.